In large mode, a model that declares a huge grid but gives only a few values still costs memory and time for the whole grid. Today the value and defined-flag tables are grown to cover every point, and the defined flags are then cleared by hand. That touches every page, so a grid of millions of points pays for all of them even when nearly all stay undefined. What is wanted is for such a grid to cost roughly what its values need, in both memory and time, while undefined points still read as undefined.

Right now, when values arrive for a large grid, `value_input` and `fill_grid` call `reserve(cells)` on `grid_value.cells` and `grid_defined.cells` and then `memset` the whole defined table to zero. `reserve` goes through `grow_block`, which keeps old contents, so the memory is probably realloc'd. The memset then writes every page of the flags table, so the system has to give us all of it. I want a way for a `Table` to get room for n entries whose old contents do not matter, optionally zeroed. For a block of `kFreshBlockBytes` (1 MiB) or more, or one larger than the current heap capacity, I free the old block and ask for a new one. I use `calloc` when zeroing is needed and `malloc` otherwise. The system then provides zero pages lazily, and untouched pages cost nothing. Smaller blocks that fit are kept and, when zeroing is needed, memset, which is cheap.

I can't just keep `reserve` plus memset. Preserving contents costs a copy we don't need, and the explicit clear is exactly what touches every page. `renew` refuses in default mode (`!grows`), rejects negative n, and guards against overflow in n·sizeof(T). On allocation failure it leaves `data` null and capacity zero, so the caller reports out of memory. A zero-sized request keeps the current block and allocates nothing. The value table needs no zeroing, because reads are guarded by the defined flags.

I also add a per-column `column_has_values` flag, renewed and zeroed the same way and set in both `define` paths, so the walk can presumably skip empty columns without reading their pages. Tests should cover a large grid with sparse values: untouched points stay undefined, given values read back, and a second, smaller grid read after a larger one is still fully cleared through the memset path.